Writing the autostart desktop entry should go through the same checked whole-file save the rest of the program is moving to. A full disk or failed write must never leave the entry truncated or half-written, and every file write should fail the same way.

SetAutoRun(bool, const QString&) creates the autostart folder with mkpath. It then opens a QSaveFile on the entry path and writes DesktopEntryText. It compares the written count to the text size, calls cancelWriting on a mismatch, and returns commit(). That is reasonable on its own. But the same open, write, check, cancel, commit sequence is copied into the offline banner, resource saving, the updater and the speech page. Some of those copies skip the write check entirely. I want one helper that writes aside and renames only when every byte is on the disk, so each caller inherits the same guarantees. I would rather not keep patching each QSaveFile copy.

For this caller the change comes down to one call with the path and DesktopEntryText(programPath), and the QSaveFile include goes. The existing comment about writing aside and renaming over the entry should still hold, but that depends on how the helper behaves, so I need to check it. The mkpath step stays before the save. A test should probably pin down that a failed save keeps the old entry intact and leaves no temporary file beside it, in the same way the full-disk results-file tests do.